The library cannot yet be tested for an imported book whose file was moved or deleted after import. Such a book should not open. The user should instead get a "Book not opened" message that names the file as plain text. The book should stay in the library. Today's test helpers only open a library row and give no way to click one and then inspect the outcome.

Right now openFromLibrary switches menuList to kLibraryRow and walks lstListView. It finds the ListViewCell whose getOpenURL matches the archive and clicks it inside openBy, which waits for the book to open. For a moved file that wait is wrong, because the test needs to click the row and then look for the bookNotOpenedBox message box. I want the row lookup on its own, so I'm splitting it into libraryRow. It shows the library and returns the matching cell, or nullptr after the same warning. openFromLibrary then becomes the lookup plus the click through openBy, and it still returns false when there is no row.

The header needs a forward declaration of ListViewCell and the new declaration. The test file needs listviewcell.h. The new test should pin down several things: the message is plain text and names the file, whose name contains markup characters. The stack stays on index 0. The row still exists afterwards. getMyBooks holds exactly one entry for that path.